Several places each define their own check that a meet exists. They also spell out the meet-event table, its key column and its key mark by hand, and these repeat the same facts. Any copy can drift from the rest; the athlete copy already reports a different message. I want one shared definition of each, so every caller checks meets and names the event table the same way.

Right now this file defines its own requireMeet, which queries Game by GameID and throws an error with a hard-coded text. Meanwhile the athlete code has a second requireMeet that lets kNoMeet through and uses messages::meetMissing. meetEventsSource also builds its record target by hand from "GameItems", "GameItemsID" and the 'F' mark, and the id counter list repeats those same facts. I'll delete the local requireMeet here and use the shared one from core/reference/Meet.h. For the record target I'll use tables::meetEvents from KeyedTables.h, the same table list the counters and the insert/update helpers read. The athlete insert now skips the meet check when meetId is kNoMeet and calls the shared requireMeet otherwise. That keeps the "no meet yet" case as its own rule instead of hiding it inside the check.

Callers that used this file's requireMeet probably now get the message text from the shared version, so that wording change needs a look. I also need to check that nothing else links against the removed definition. Tests should confirm three things. An event list still opens with table GameItems, key GameItemsID and mark 'F'. A missing meet is still refused when an event is saved. An athlete created with kNoMeet is still accepted.